The subdivision preview needs to honour the tags a subdivision mesh carries, read the way the renderer's interface defines them. That covers boundary interpolation, face-varying boundary rules, propagated corners, smooth triangles, the Chaikin crease method, creases, corners and holes. Arguments that are out of range or refer to vertices or faces that do not exist should be dropped rather than passed on. Tags the preview cannot apply should be reported instead of silently lost. A malformed tag list must not be read past its end. This matters because a preview that misreads tags shows a different surface from the final render.

Tag reading probably lives inside the conversion from scene mesh to control mesh today, so the only way to exercise it is through a whole mesh. That hides mistakes in the details. I want it to be a free function, `readSubdivisionTags`, that takes the raw arrays as the interface hands them over: tag count, names, per-tag argument counts, flat int, float and string arrays, a flag for the hierarchical form, and the vertex and face counts. It returns a plain `SubdivisionTags` value. Then each rule can be checked with a few literals, and the converter only has to apply the result.

The argument counts come in two layouts. In the plain form each tag has two counts, ints and floats. In the hierarchical form it has three, with strings third. Only the hierarchical form carries strings, which is why `creasemethod chaikin` needs the flag. Reading strings from the plain form would misalign every tag after it.

Defaults need to be explicit. With no tags, boundary interpolation is 0, the face-varying boundary rule is 1, and chaikin, smooth triangles and propagated corners are all off. A bare `interpolateboundary` means 1. An explicit 2 is kept. An out-of-range value such as 7 is not taken, so the tag falls back to 1 as if it had no argument. The face-varying rule accepts 3. Flag tags take an integer argument, so `smoothtriangles 0` leaves the flag off.

Creases are where reading gets subtle. A crease's ints are a chain of vertices, so four vertices make three edges. The floats are either one sharpness shared by every edge or one per edge. I will expand the chain into vertex pairs with one sharpness each, which is what the refiner wants. Edges with zero sharpness are dropped, and so is any edge touching a vertex index at or beyond the vertex count. With 8 vertices, the chain 0 1 9 2 with sharpnesses 2 0 3 keeps only edge 0–1 at 2. Corners drop negative or out-of-range vertices and spread one sharpness across the ones kept. Holes drop faces at or beyond the face count.

Tags the preview cannot apply, such as `vertexedit`, go into an ignored list by name. The caller can warn about them, and their strings are still consumed so the following tags stay aligned. A negative argument count means the list is corrupt. Reading stops there rather than guessing offsets, so a later `smoothtriangles` is not applied and a `hole` with a bad count adds nothing.

The test should be a single table of cases. Each has a description for the scoped trace, the raw arrays, the hierarchical flag and a check lambda, and all use 8 vertices and 3 faces. It should pin the defaults, the bare, valid and invalid `interpolateboundary`, face-varying rule 3 with propagated corners, both crease sharpness layouts including the dropped edges, corners and holes with out-of-range entries, chaikin together with an ignored `vertexedit` in the hierarchical form, and the stop at a negative count. The converter in the other files has to switch to the new function and log the ignored names. The test file needs its includes checked for the function and the tags type.